The splash test asserts that Check1's accessible box starts at the window position plus (8, 197). That exact point depends on the widget style, so the test fails when a different style places the check box. The test should still confirm that the accessible box matches what was announced, whatever the style.

Right now the test in SplashTest reads the accessible rect of window.Check1 and pins its top-left to window.pos() + QPoint(8, 197). Those offsets are whatever one style happened to produce. Each style lays out the indicator and label of a check box in its own way, so the accessible rect moves from one style to another. The other files being reworked to run off Linux make it likely that these tests will meet more than one style. I don't want to hard-code a table of offsets per style. What matters is that the accessible box is real. So I'll check that it lies inside Check1's geometry once that geometry is translated by window.pos(), which is the part of the widget that takes clicks.

I keep the check that this same box was what got announced at show time, so the agreement between accessibility and what is on screen stays pinned. Containment is weaker than an exact point. It still catches a box reported in the wrong coordinate space or left empty at the origin.